Every line dbtidy formats is copied twice today: once out of the read buffer into a string, and once from the formatter's own output string into the writer. On large sources this copying adds up. Lines should be formatted straight from where they were read into where they will be written. Output, line counts and the -KV report must stay exactly as they are now.

Today formatLines reads each line into a std::string through getline_dbtidy. It passes that string to fmt.process. When process returns 1, it hands fmt.outline() to writer.putline, which copies it again. With kReport on, it also hands the string to remember. The aim is to stop copying. The reader hands out a std::span<char> into its buffer through next. The formatter builds its line directly in the writer's free space, which writer.room() gives it. Then writer.commit takes fmt.outline().size() bytes as written. This works because the writer's buffer always has room for a whole line, and that room has to hold.

The existing rules stay. A read that fails still calls files.readFailed. The end-of-file read that returns nothing is still skipped. A failed write still ends the run through closeAll. remember now takes a string_view, so I build one from the span. The fuzzer should check two things: that the in-place path and the copied path give the same lines, counts, outlines and state, and that the slack bytes next to a line never show up in it.